AssignEquipmentToSystem always behaves as an interactive call. When equipment has several connectors that fit a system, it decides on its own whether the user is asked to tick connectors. Callers cannot say whether a connector-choice dialog may appear. We want each caller to state that explicitly, so that batch or scripted callers do not pop up dialogs without meaning to. The tests that expect the dialog must request it.

Today, AssignEquipmentToSystem(equipment, systemType, system) takes no hint about the UI. In the ChooseConnectorTest cases, a dialog script ticks a cell in CMEPSettingsDialog_ChooseConnector::kList and then presses OK or Cancel, and the tests rely on that dialog appearing. Whether it appears is implicit in the function. I want the caller to choose whether connectors are picked in a dialog, through an RVFC::RVUI value. Here that value is ChooseConnectorsInDialog. A defaulted parameter would hide the choice again and let callers keep the old silent behaviour. So I make every call site pass the value explicitly.

In these tests I pass ChooseConnectorsInDialog to both calls. The ticked-only test should still see OK disabled at first, only connector 1 joined, and connector 0 left out. The cancelled test should still return false with none of the three connectors joined. The other test files that call the function, including the panel, equipment-pane, recalculation and circuit-join helpers, need the same argument. They also need to include the ChooseConnector dialog header, which probably declares the enum value. The non-dialog path probably deserves its own test later to pin down that no dialog is raised.